Several open-point markers sit in the wrong place on the body pictures. Liver 2 on the foot is off the standard location, and some left and right markers do not mirror each other. Where a code has more than one row in the table, the lookup quietly takes the second row. Markers should land on the drawn figure at the standard locations, both sides should match, and each entry should be found by its own label.

Right now `MiddayMidnightSpot` and `EightfoldSpot` give pixel spots taken from the reference picture coordinates. For "Lv 2" on the right that is picture 3, Y 535, X 101. Where a code's rows disagree, the second row is taken. That rule is an accident of how the table is keyed, so a duplicated or mistyped row can move a marker without anyone noticing. I want each entry looked up by its label instead of the table's code. I also want the coordinates corrected against the figure: Liver 2 moves to Y 528, X 108 on the right, and Liver 1 on the left moves from x 157 to 156. Other coordinates probably move as well, and a figure-based check should find any that are still wrong.

`MarkerTopLeft` scaling stays the same. Only the reference pixels change, so the scaling expectation keeps its form with the new numbers. Some things should not change: "Lu 8" on the right keeps y 255, "Liv 1" on the left still has no spot, "Lv 2" has no eightfold spot on the left, "Sp 4" stays on picture 4, and the marker table size stays twice the number of codes. I will update the comment on the Lu 8 check to say entries are found by label. The panel tests that expect Liver 2, Sp 4 and Bl 62 positions need the same new coordinates. A separate test should draw every marker on its picture and check that the two sides mirror each other.